Several source and test files no longer match the project's formatting style. Many lines run past the column width we now use, and one include list is out of sorted order: the locale controller header sits between the shared view headers. Running the formatter over these files produces large rewrap noise, which buries real changes in reviews. The wanted result is that these files already look the way the formatter would leave them, with their behaviour and the seeded sample data left exactly as they are.

This file seeds the history repository with sample records. It has a small `sample` helper and a `seed` coroutine that builds a list of `DownloadHistoryModel` values: statuses, extensions, sizes, durations, URLs, extractors, progress and format labels. It compiles and works. The problem is only its shape. The `sample` signature and most entries in the `records` list are wrapped to a wider width than the style now allows. In the include block, `l10n/locale_controller.h` sits between `cubit_provider.h` and `motion.h`, so the block is not sorted.

The cause is probably that the formatter's settings moved to a narrower column limit and sorted includes, and these files were never reformatted afterwards. I want the files to match what the formatter produces. The other choice is to loosen the settings or exclude these files. That would leave the rest of the codebase with two styles and keep the noise coming back.

I will apply the formatter's output rather than hand-wrap the lines. That keeps the result stable, so a second run changes nothing. For the `sample` signature this means refilling the parameters across three lines. For each record, the arguments reflow so that no line goes past the limit. Some entries change only at the tail, where the final format string drops to its own line. Others reflow from the start. Record 7 already fits and stays as it is. The include fix moves `l10n/locale_controller.h` after the `infrastructure/...` headers and before `platform/core/task_utils.h`, which is plain alphabetical order.

The main risk is changing behaviour by accident while touching long argument lists. Every call to `sample` takes ten positional arguments of mixed types, two of them `qint64` and two `int`. A slip in ordering while reflowing would still compile and would quietly corrupt the seed data. I will therefore check that each record keeps the same values in the same order: title, status, extension, size, duration, URL, extractor, progress and format. The include reorder has a smaller risk. If `locale_controller.h` or `overlay_host.h` relied on being included after the other, moving them could break the build. Both are probably self-contained, but the compiler will confirm it.

The same reformat has to go through the other files that drifted. These include the fake history store in the tests, with its `createFolder` and `record` helpers, and the action-screenshot renderer, with its `make` helper and `ffmpeg` invocations. They also include the history card test, where the `kElements` table and the per-status expectations are realigned into columns and the `QTest::newRow` chain is split. In each of these, too, only whitespace and line breaks should change, and string literals such as the object names and the ffmpeg filter arguments must stay intact.

For verification, nothing new needs pinning by a test, because the behaviour is meant to be the same. The existing history card tests, which drive the fake store, should still pass with the same data rows. The seeded database should hold the same seven records. The strongest check is that running the formatter again over every touched file produces no further change, and that a whitespace-insensitive comparison against the current code shows no difference beyond the moved include.